The menu box, the directory prompt and the file dialogs share one rectangle, the 167,126 to 473,264 box. Each file copies those corner coordinates and repeats the same save, clear, frame and restore steps. The sample MENU box and the alternate box repeat the same restore steps too. Any change to the rectangle or to how a box is put back has to be made in several places at once. The box handling should live in one place so the boxes cannot drift apart.

Right now the menu file defines its own box_left_px through box_bottom_px. open_menu_box grabs that area into planner.box_save with graphics_get, fills it with attribute 0, draws a frame in colour 1 and sets colour 1. close_menu_box clears the rectangle to 0 and then graphics_puts box_save back, because the image returns by exclusive or. The directory prompt does the same thing with its own prompt_* copies of the same numbers. The file dialog does it again. The sample menu and alt box closers repeat the clear-and-put step with their own rectangles and buffers. I will add a shared header, saved_box.h. It holds a BoxRect, a middle_box constant for the common rectangle, open_framed_box for save, clear, frame and colour, and close_saved_box for clear and put back.

In this file, open_menu_box becomes a call to open_framed_box followed by the same entry printing, and close_menu_box becomes a call to close_saved_box. The comment stays that whatever box_save holds comes back, since a file dialog opened in the meantime leaves the menu box there. I am not adding anything like a stack of buffers. That would change how the boxes behave, and this should be a pure refactor. The file dialog draws its frame a bit differently after the fill, so it only takes middle_box's coordinates for opening and uses close_saved_box for closing. A test should pin down the exact sequence of runtime calls, with the same coordinates, colours and shapes as before, for opening and for closing the menu.